The tournament screens (selection, field choice, opponent pick, field confirmation, bracket, prize) do their one-time setup inside their per-frame update by testing whether the sub-state is still init. Each screen should have its own entry point for setup, the way title, main menu, options and question screens now do, so that entering a screen and updating it stay separate.

Today each tournament update function begins with a check on game.states.subState == k_subStateInit and builds the screen inside that branch. For selection and field choice this means filling a FrontEndScreen and calling setUpScreen, and selection also veils the eight- and four-player entries by the count of won characters. For the opponent pick and the bracket it means resetting the pub, the picks and cursors, and the element visibility. I want each of these to become its own enter function declared in this header next to its update and paint, matching the enter functions being added for title, main menu, options and question. Entry must behave exactly as before, all in one frame. So the enter functions for selection and field choice end by calling their update. The enter functions for the opponent pick and the bracket set subState to k_subStateUpdate themselves.

The bracket's entry keeps the branch on t.round < 0 that builds a new draw, the branch on bracketResumes, and otherwise playTournamentRound. Whatever calls into these states probably still has to be pointed at the new functions, and that needs a look. The field-confirm and prize bodies need the same split. A test should check that the veiled menu entries still appear on the first frame. It should also check that the bracket's cup achievement still unlocks once when the tournament finishes.